A sink (MQTT, metrics and the like) only picks up its configuration when the host starts, so changing one sink's settings means restarting the whole host and every line with it. I want to stop one kind of sink, with its usual summary, and build it again from new configuration while the others keep running. Its events should be unhooked from the lines first. A sink whose start fails should not stay registered: today it is still stopped at shutdown, and still counted, as if it had run. Such a failure should be reported the same way as at host start.

Today RunningSinks::Start does everything in one loop over the kinds. For each kind it builds the sink and, if the kind may block, wraps its events in a QueuedSink. It adds the events to the host and starts the queue. Then it pushes the entry into running_ under the mutex and calls the sink's Start. If that Start throws, the entry stays in running_ and its events stay attached to the lines. Counts() then reports it, and Stop() later calls Stop on a sink that never started. Stop itself owns the whole teardown inline: it stops the queue within kQueueStopLimit, takes its losses, and, if the queue thread has not ended, parks the entry in a leaked static vector so the thread never outlives what it is inside. There is no way to take down or rebuild just one kind.

I will split the loop body into a per-kind start and the loop body of Stop into a per-entry stop, so a restart can reuse both rather than copying them. Stop keeps its behaviour: swap running_ out under the lock and stop last-built first, now by handing each entry to the per-entry stop.

For the failed start, the entry has to be pushed before Start is called. Start may already need Counts() through the site, and other threads read running_ too. So on a throw I take it back out under the lock. It should still be the last element, because starts and restarts probably happen on one control thread, and only Counts reads concurrently. Then I detach its events from the host and stop the queue without waiting, and rethrow so the caller sees the same error as at host start. Host needs a RemoveSink that takes a sink off every line's event fan-out. It must be given exactly the pointer that was added: the queue if there is one, otherwise the sink's own Events().

Restart takes every entry whose member matches the kind out of running_ under the lock. A stable_partition keeps the remaining sinks in their order, so the last-built-first order of a later Stop still holds for them. Outside the lock, each removed entry is detached from the host and then stopped through the same path as shutdown. That way its summary and queue losses are written, and the stuck-thread case is parked the same way. After that the kind is started again from the new config. If the new config lacks the kind's block, build returns null and the kind simply stays stopped, which is what "removed from the config" should mean. The restarted sink lands at the end of running_, so it is stopped first at shutdown, matching "last built". The lines are meant to be parked by the caller meanwhile, so no events should be racing the detach. That contract belongs in the header comment, not in this class.

One edge is a queue whose thread does not end during a restart. It goes into the kept vector exactly as at shutdown, and the rebuilt sink is independent of it. Another is more than one entry for the same member: all of them go, although normally there is one. The failed-start path drops the entry with a zero-wait queue stop. I should check that a queue which does not end there cannot be destroyed with its thread still running. Probably no event has reached it yet, but that needs a look.

Tests should pin down several things. A restart replaces the sink's configuration, and the old sink's stop summary appears once. Other kinds keep running and keep their relative order. After a start that throws, Counts no longer lists the kind, a later Stop does not call Stop on it, and the lines no longer deliver to it.